When a MIDI format template is shorter than the gap before the address, the bytes between the template and the address keep whatever the message buffer held. Those stale bytes are sent and summed into the checksum. They should always be 00, so output is deterministic and the checksums are correct.

MidiForm checks that the buffer is non-null and that LayoutSize(frmt, length) is nonzero. It then copies midi_format_size template bytes into the buffer and ORs the device number in at device_num_pos. If the template ends before the address position, nothing writes the bytes in between. They keep leftover contents, either from an earlier message in a reused buffer or from a caller's uninitialised array. Because those bytes are transmitted and included in the checksum, the output depends on the buffer's history.

I'll compute the layout size once, still returning -1 for a null buffer or a zero size. I'll zero that many bytes before the template is copied. I'm clearing the whole layout rather than only the gap, which is simpler and leaves no unwritten byte. The test should use a two-byte template with the address at 4. It should check that repeated ParamChange/PreProcessBulkOut sends give identical messages with 00 in the gap and the matching checksum. It should also fill a caller buffer with AA before calling FormPrmChngBuffer and check the result.